When a file chosen in the browser cannot be shown, because it is gone, unreadable or empty, the viewer quietly returns to the panel. The user learns nothing about why it failed. The panel should say what went wrong, which means the viewer has to report why it showed nothing. The viewer should also close on q as well as on Esc and Enter.

Today view_file is void. It calls load_file, and on any nonzero result it returns silently. Otherwise it hands off to view_loaded, which lays out LoadBuffer and shows it. The real cause of the failure, which load_file already knows, gets thrown away. The caller cannot tell a shown file from one that never reached the screen. I want both functions to return int. They return FileFine once the file has been shown. On failure they return the FileProblem from viewer/load_file.h, and in that case nothing was shown. I'm reusing load_file's own codes rather than inventing a separate bool or enum, so the panel can pass that reason straight through.

view_loaded needs its own case for a buffer that holds nothing (FileEmpty), since an archive member can be zero bytes. I'm also updating the header comments to list q as a way out. The browser test stubs must return matching values: FileGone when fopen fails, and FileEmpty when load_length is zero. The browser itself probably needs a look so it shows the reason it now gets back.